The Results page does not keep up with what a batch can now produce. The results table has a fixed width, so when a symptom-detecting system adds the two spot columns (count and mean spot area), the table is too narrow and the copy button sits at a fixed place instead of beside the table. Users also have no way to save the table as a CSV file from this page. For a single analysis, they cannot save the analysed picture with its overlay, and there is no legend that explains the overlay colours. The page should offer all of these.

Today ResultsPage sizes the batch table with the constant TableWidthTwips of 5700 twips. The copy button is placed once in the constructor, at ResultsTextLeftTwips plus that width plus 120. placeControls fills the full layout.height with the report, the chart and the table. That worked while the table had three or four columns. ResultsTable::prepare can now take a spotColumns flag. For a system that detects symptoms, the flag adds "Spots" and "Mean spot area", which makes six columns, and a fixed width no longer fits. The page also has nowhere to put a CSV save button or the overlay controls.

I'm deriving the table width from the columns rather than keeping a constant. A helper starts from a margin and adds ResultsTable::columnWidthTwips for each column in m_table.columnCount(). The table and the buttons next to it then follow whatever prepare decided, including the case where spotColumns is asked for on a leaf-area-only system and the table drops it. A larger fixed width would leave a gap for the three- and four-column tables, so I'm not doing that. Because the width now depends on the prepared table, prepareResultsTable has to call placeControls after refreshTableView. For the same reason, the copy button's geometry moves out of the constructor and into placeControls. The constructor still has to leave it in a valid place until the first layout, which probably happens through the resize event and the width the main window applies.

The saving itself belongs to the main window, because that is where the picture and the file dialogs live. So the page only exposes saveTableButton, a QToolButton with the standard save icon that shows and hides with copyTableButton in setShowMode, and saveOverlayButton, a QPushButton that starts disabled until there is something to save. It also owns an OverlayLegend widget. I'm keeping these as public members next to copyTableButton, so the window can connect them the same way it does for the others. The Ctrl+S mentioned in the tooltip must be wired up by the window too, so I still need to check that.

For the layout, I'm taking a strip of OverlayStripTwips off the bottom of the layout height. The report, the chart and the table get the rest, and the overlay button and the legend sit in the strip with a small top gap. The save-table button goes under the copy button, at the same left edge. The legend gets a fixed width beside the overlay button. On the smallest window (12000 twips wide), I should check that the overlay button, the 240-twip gap and the legend's 4000 twips still fit inside the page. I should also check that a short page doesn't push controlsHeight to zero or below.

Some other pieces have to match. The header gains the new forward declarations and the default value for spotColumns, so existing callers keep compiling. The picture-set window gets its "Spot statistics" checkbox, which decides whether spotColumns is passed. ResultsTable has to report columnWidthTwips and columnCount for spot columns as well. The CSV writer is probably shared with the batch command-line path.

For tests, I want to check that the table view's width grows by the two spot columns' widths when prepareResultsTable is called with spotColumns on a symptom system, and stays the same on a leaf-area-only system. The copy and save-table buttons should sit to the right of the table's edge. saveTableButton should only be visible in batch mode, and saveOverlayButton should start disabled. The overlay strip should sit below the report, the chart and the table without overlapping them.